The audio conversion code links directly against FFmpeg's libraries. That ties the binary to specific FFmpeg builds and means it cannot load or run without them. FFmpeg calls should instead be resolved at runtime, so that the dependency can be loaded when it is present rather than being fixed at link time.

Right now TPCMStep::Refill calls swr_get_out_samples and swr_convert as plain imported symbols. It uses them in a loop that halves frames while the predicted output exceeds m_roomFrames, and again when it drains the resampler once m_input has ended. The decoder side does the same thing with avcodec, av_packet and av_channel_layout functions. Every one of these direct references becomes a hard link dependency. The plan is to route each call through a shared FFmpeg() accessor that holds the resolved entry points. That keeps the call sites nearly textual and leaves no symbol to bind at link time. A wrapper per function would also work, but it would add a lot of boilerplate for no gain.

The logic in Refill stays exactly as it is: the same halving condition, the same Consume amounts, and m_finished still set when the drain produces 0. Probably the accessor now does the one-time setup the old QuietFFmpeg() call in OpenDecoder did, so the loader has to take that over. I still need to check that the loader exports every function used here, including swr_alloc and swr_init wherever the resampler is built. A test should run a conversion that includes the end-of-input drain and confirm the output is unchanged.